In the import dialog's row preview, each row's tax class and its "what needs a look" notes sit after all of the file's own columns. With a wide file, they scroll out of sight on the right, so the user can't see which rows are flagged. They should stay visible however many columns the file has.

Right now, ImportRowsDialog sizes the preview as the file's columns plus two. In showPreview, each line's cells are the record's fields, padded to columnCount, with the tax class title and the joined problems (or "Left out: …") appended at the end. The header labels follow that order, with "Tax Class" and "Check" added last. The choosers sit in the first line at the same index as their file column. On a wide CSV, the two columns that matter most end up far to the right. I'll move them to the front by introducing a fixed offset of two leading columns. The column count becomes that offset plus the file's columns, and the chooser cell widgets shift by the offset. The titles list starts with "Tax Class" and "Check", and each line builds the tax class and problems first, then the record's fields, padded to the full width.

Building the cells in that order keeps the skipped-row branch consistent, because it still contributes an empty tax class and a reason. The resize after appending the fields also truncates or pads records whose length differs from columnCount. The existing test has to move its indexes to match. The fruit name in file column 1 lands at preview column 3, the tax class at 0, and the problem text after setTaxColumn at 1. The test should pin those positions.